The SQL Anywhere script reader does not understand VARCHAR, FLOAT or BINARY columns. A plain "CREATE TABLE T (C VARCHAR(10))" fails with confusing "Missing: )" and "Missing: GO" errors, so ordinary SQL Anywhere schemas cannot be loaded. These three types should be read like CHAR: VARCHAR and BINARY with their length, taken as 1 when none is given, and FLOAT with its precision when given. Nullability and defaults must stay with the column, and the creation script must write the types back as they were read. Any type word the reader still does not know should produce a clear "Unknown column type" error.

Today `TSAWParser::ParseType` knows `sak::Char`, which sets `ftcChar` and calls `ParseCharLength`. It also knows LONG and a few others such as the timestamp type. Its default case simply returns, leaving the current token unread. For VARCHAR the column therefore ends up with no type. The word stays in the stream, the parser later trips over the parenthesised length, and the user gets a chain of misleading errors at 1:25, 1:26 and 1:28 instead of anything about types. That is the cause of the existing bad case, and silently skipping an unknown type word is the deeper problem.

VARCHAR and BINARY have the same shape as CHAR: an optional length in parentheses, which SQL Anywhere takes as 1 when it is missing. `ParseCharLength` already fills `FieldSize` and copies it to `Length`. I will fold them into the Char case and pick `ftcChar`, `ftcVarChar` or `ftcBinary` from the token, rather than add near-identical branches. FLOAT is different: the number is a precision, not a length, and with no parentheses there is no default to record. I will add a small `ParseFloatPrecision` that advances the token, returns if there is no left paren, and otherwise reads an integer into `Precision` and expects the closing paren. A bare FLOAT then keeps precision 0.

For the default case I want an error, "Unknown column type: " plus the token text. If the token is a word I still consume it, so the column's attributes are read in the right place and the word is not taken as a column of its own. Non-word tokens return without advancing, as before. The old bad case changes accordingly to UNIQUEIDENTIFIER. I will check that the reported position in the test matches where the error is raised after reading that token.

Writing back has to match. In `TFldData::TypeText`, for SQL Anywhere, BINARY without a length would come back as BINARY(1), losing the real length. FLOAT without its precision would fall to the server's default precision. So for `dbSQLAnywhere` I will add "(Length)" to BINARY, and "(Precision)" to FLOAT when `Precision > 0`. That keeps FLOAT NULL as written and FLOAT(24) as FLOAT(24). VARCHAR should already get its length from the existing character-type path. The test's expected "VARCHAR(1) NULL" will confirm that. The new branch sits after the numeric/decimal branch, so other databases' output is untouched.

Edge cases: lowercase `varchar` should map to the same keyword. A doubled quote in a default ('it''s') must survive into the definition. NOT NULL with DEFAULT after a sized type must still reach `ParseColumnAttributes`. A primary key on a VARCHAR column must still resolve.

The test should create one table covering each form: sized and bare VARCHAR, bare and precise FLOAT, sized and bare BINARY. For each field it checks `FieldType`, `FieldSize`, `Length`, `Precision`, `Nullable` and `FieldDefinition()`, and the table's field count of 6. It then sets the tool's dialect from the source, runs `ExtractMetadata`, and checks that the script contains each field name followed by its definition. That proves the round trip, not just the model.